The shell directory is flat. Reusable screen-building pieces sit next to app-level code such as menus, settings, services and the game selecter. These pieces include the again panel, answer box, speech bubble, accessibility helpers and UI helpers. The shared widget toolkit should live in its own subdirectory, and the options screens in theirs, so the layout shows what each part is for. Every file that includes these headers must still build.

Today this test for the school game includes accessibility.h, again_panel.h, answer_box.h, speech_bubble.h and ui.h straight from shell/. It also includes forms.h, game_selecter.h and the testing helpers from there. The first group are generic building blocks shared by every game, and they are moving into shell/kit/. So the test's include paths have to follow them, or it stops compiling. forms.h, game_selecter.h and everything under shell/testing/ stay where they are, so those includes keep their current paths.

I am updating the paths rather than leaving forwarding headers at the old locations. Forwarding stubs would let the old paths linger indefinitely. The same edit has to reach every game implementation and test that pulls in these headers, including art.h, feedback.h, line_breaks.h and game_screen.h. The options headers move to shell/options/. The build files probably also need a look so that the moved sources are compiled and installed. I am not adding a test, because a clean build of all game tests is the check.